Food log entries that refer to something other than a food in the reference database show up today as the damaged/unknown placeholder, with no values counted in the day summaries. Users need these quick entries (ad-hoc foods) to keep their own name and numbers, to survive saving and reopening the user file, and to leave a file that has none exactly as the handheld wrote it.

Right now the user database loads the food log and hands the favorites, profile and settings to the reference databases. FoodLogRow and ReferenceValues each read a food by id from FoodDatabase, and when it is missing they build their own placeholder. Nothing stores the name and numbers of a quick entry. The user database should own a quick-entries collection and pass it to ReferenceDatabases, next to the favorites, profile and settings. A single FoodAt there decides between a quick id and a database position, so the row and the value summaries stop making their own lookups. I keep the entries in their own record, kQuickEntriesRecord at 9, after every record the handheld knows, so the handheld never reads it.

The edge cases are in reading and writing. If the record fails to load, I mark the read not whole and save the food log again, which also rewrites what loaded correctly. After loading, KeepReferenced(m_foodLog) drops entries the log no longer uses. SaveList writes the record only with the food list, and only if there are entries or the file already has the record, so untouched files stay byte-identical. Tests should cover a round trip, a damaged record, a file without quick entries staying unchanged, and an unreferenced entry being dropped.